On X11, Vantrel's window frame is whatever the window manager makes of the hints the program publishes. Some window managers add buttons anyway, or cut the title to fit their own font. That matters because the title lists the program's controls, and the window is meant to have no close button. Wayland desktops already get Vantrel's own title bar and border. The same frame should appear on every desktop: the whole title, no buttons, and a fixed-size window around the unscaled 277 x 522 client area. The frame should also stay correct when the desktop's font changes while the program runs.

At present Form1 picks a TitleBarSource. titleBarForPlatform returns own on Wayland and desktop elsewhere. With desktop, the window is built with CustomizeWindowHint and WindowTitleHint and fixed at 277 x 522. The window manager draws the frame from the Motif hints, so MotifHints.h is included here. With own, frameWithOwnTitleBar resets the window flags to frameless, creates the TitleBar, and lays out the border, the bar and the client area. paintEvent returns early when titleBar_ is null, because in that case the desktop draws the border.

The desktop path is the weak one. Hints are only hints: some X11 window managers add buttons whatever they say, or shorten the title to fit their font, and a cut title hides controls. The own-title-bar path already solves this on Wayland, so I am making it the only path. The window is created frameless from the start, and the TitleBar is built in the constructor's initialiser list. The enum, titleBarForPlatform and the constructor's second parameter all go away. titleBar_ is never null now, so the null check in paintEvent goes, and the header drops its nullptr default. For X11 I am relying on X11Desktop.h to tell the window manager the window is frameless, instead of MotifHints. That header's contents and how TitleBar.cpp uses it still need a look, but the comment on the constructor points readers there.

I considered keeping the enum and only changing what titleBarForPlatform returns. That would leave a branch no real run takes, and a test seam for a frame the program never shows. Dropping the parameter is simpler, and the tests then build the same window users get.

Drawing the bar on every desktop raises one thing the old path never had to handle: the bar's height depends on the font. Once, on one platform, it was enough to size it at construction. On X11 the desktop's font can change while the program runs. So I am turning the layout step into fitFrameToTitleBar. It works out the height from heightForWidth(clientWidth), places the bar at the border, moves the client area under it, and fixes the window size around both. The constructor calls it once and connects it to a new TitleBar::fontChanged signal. TitleBar has to emit that signal from its changeEvent on a font change. The client area is now only resized in the constructor, because fitFrameToTitleBar decides where it sits. I am also rewording the borderWidth comment, since the border now surrounds the window on every desktop.

One edge case: fonts sized in pixels rather than points. TitleBar's shrinking must handle both, so that the whole title still fits at 277 pixels wide. Below a smallest readable size the title is drawn at that size and cut instead.

For tests, the Form1 test should stop expecting a 277 x 522 window with WindowTitleHint. It should expect FramelessWindowHint, no button or system-menu hints, a minimum size equal to the maximum, the window at that size, and a client area of 277 x 522. The title-bar tests should build Form1 without the source argument. I also want a new test that changes the application font between a small and a large point size and processes events. After each change it should check that the bar grows, that it is at least as tall as its font's height, that the client area sits right under it at 1 + height and 277 x 522, and that the window is exactly border + bar + client + border and fixed at that size. The test should restore the desktop font at the end. The whole-title test should also cover pixel-sized fonts.